Recordings come out wrong in several ways. Every captured picture is written back to back, whenever it was taken, so a file's playback speed depends on how often the view happened to redraw. Only uncompressed video can be recorded, and those files are large. If the recorder is destroyed mid-recording without Finish, the open segment does not reliably survive. A "Dropped N Pictures" report can be lost when a new recording starts before the last one is written. I want each picture placed at its capture time and an MJPEG option that keeps picture order. Open segments should survive teardown, and every drop or write failure should be reported exactly once.

Today CaptureFrame grabs the area, takes a buffer from the writer and hands it straight to AddPicture, so a file is a plain sequence of pictures with no link to the clock. The test helper Draw does not advance the clock at all, and CheckAvi takes only a picture count and the first picture. Drop reporting hangs on one m_bReportDrops flag. StartRecord clears it and EndRecording sets it, so a recording that starts before the previous one has been written wipes the pending report. The destructor only resets the writer. Its comment says it writes what is queued, so a segment that was begun but never ended probably has nowhere to go.

I will place each picture at a fixed-rate sample counted from the segment's first capture. The sample comes from AviSampleAt on NowMs minus the segment start. The alternative of writing every capture in sequence cannot be right, because a fixed-rate file then plays too fast or too slow. To keep the latest picture of each sample, the recorder holds the newest capture with its sample number. A later capture in the same or an earlier sample overwrites the held one. The held picture goes to the writer only when a capture lands in a later sample, when a segment ends, or when the recorder is destroyed. The held picture already counts against the queue, so the full-rate test can no longer poll QueuedBytes (renamed from HeldBytes, which now reads wrong) before each draw. Instead it paces draws in real time at about 120 a second and expects no drops.

For MJPEG, encoding is likely to dominate the cost, so it may run on two threads when the machine has exactly two cores. A slow picture can then finish after a faster later one, and the writer must still write in sample order. The test pins this by adding grain to every other picture, which slows its encode, and comparing every picture in both formats. The segment file is told its codec at BeginSegment. It also gets a fallback name built from the first picture's time text. If the writer is destroyed with the file still open, it finishes under that name, and the recorder's destructor flushes the held picture first.

Drop reports become a list of segment and count pairs instead of one flag. A report then stays tied to the recording it belongs to, even if StartRecord runs again before the write lands. The dropped-pictures test covers this by stopping, raising the queue limit, restarting at once, and still expecting "Dropped 2 Pictures".

Write failures need a case where the fault arrives after its segment has ended and the next segment is already filling. The test expects one message and a "Saving Failed" notice. It also expects the later segment's file to exist, since it keeps its picture, and no ".part" file to be left behind. For MJPEG the fault offset is computed from real encoded sizes, 8192 plus two whole JPEGs and half of the third, so the fault lands inside the third picture in both formats.

The expected counts also change. Draw now advances 100 ms, which is six samples, so CheckAvi takes a sample step. In the first test the second segment probably drops to two pictures, because the held picture 2 opens it and no longer appears twice. A table-driven test covers the sample boundaries: captures at 0 and 8 ms share a sample, 16 ms is replaced by 17 ms, and 1000 ms lands at sample 60. It also checks that CapturedPictures counts only the three pictures that were kept.